The in-memory line classification benchmark starts and joins its own raw thread pool, and it computes its core count from hardware concurrency on its own. That means it measures different threading code than the production classifier uses. The benchmark should exercise the project's shared parallel execution path and thread-count policy, so its numbers reflect real behaviour and the duplicate threading logic goes away.

Right now BM_ClassifyLinesInMemory creates `threads` std::thread workers on every iteration. Each worker handles rows t, t+threads, and so on, classifying them into its own stack-local LineClassification and passing the result to DoNotOptimize, and then all workers are joined. kCores comes from std::thread::hardware_concurrency(), clamped to at least 1. Both of these copy what the platform's parallel helpers already do. So the benchmark times a hand-rolled strided scheduler rather than the real work distribution, and the core count can differ from what the library actually picks.

I want to call rice::ParallelFor over image.lines.size() with the requested thread count. I'll pass a factory that returns a per-worker callable, so each worker keeps its own scratch buffer the way the per-thread local does now. Because the factory returns a std::function, the buffer can't live on the factory's stack. I'll hold it in a shared_ptr that the returned lambda captures by value, and that needs the functional and memory headers. The thread header is no longer used. For kCores I'll call rice::ThreadCount(0, 1u << 20); I'm guessing 0 means "auto" and the large cap means "no practical limit", but I should confirm that against the implementation. I also need to check that ParallelFor calls the factory once per worker and not once per index, or the buffer reuse is lost. A quick check would be that every row is classified exactly once across thread counts, including a thread count larger than the number of rows.